While a print job from the preview is running, the preview still accepts its commands. Pressing the print button or Ctrl+P again starts a second print on the same printer, which ends the first job's document underneath it. Ctrl+S and Ctrl+F/F3 also start saving or searching, and these draw pages while the job is still running. While the preview is printing, saving or has one of its dialogs open, these commands should do nothing. The panel's "Mégsem" button must still stop the job. Errors should still be shown, and the preview should always end up unlocked.

Today printCommand checks for a physical printer and calls print(). print() runs m_hooks.print inside a try/catch, unlocks, and shows any exception right there. saveToFile asks for a file name, locks, shows "clSaving" and saves, and it also catches, unlocks and shows the error itself. find and findNext wrap the search in their own try/catch. None of them looks at whether the preview is already locked. The print hook locks the preview and keeps pumping events while pages go out, so a click on PrintB or a Ctrl+P during page 1 reaches print() again. That second print shares the printer and ends the first document. Ctrl+S and F3 in the same window would render pages in the middle of the job.

Checking locked() is not enough as a guard. saveToFile opens its file-name dialog before it calls lock(), and find runs TrepSearchDialog::exec() with nothing locked. A nested event loop inside those dialogs could start another command. So I want a separate m_commandRunning flag and a public busy() that returns m_state.locked() || m_commandRunning. One private template, runCommand, will return early when busy(), set the flag, run the work, clear the flag, and unlock if the work left the state locked. That last step covers a save that threw after lock(), so the explicit unlock-in-catch in saveToFile can go.

I also want the error handling in one place. Instead of four copies of catch-and-showException, the work will go through rt::runHandler. The header comment I am writing says an error is shown through the default error display once the event loop has control back. I still need to confirm that runHandler really catches and defers that way. Deferring means no modal box opens while we are still inside the command, and the unlock in runCommand happens before the user sees the error. The side effect is that tests must call processEvents before they count messages.

Printing needs one more piece. print() itself becomes a runCommand around a new printPages. printCommand puts its printer check and its call to printPages inside one runCommand, so it does not go through the guard twice. printPages unlocks through a qScopeGuard, so the unlock happens after a cancelled dialog, a normal finish or an exception alike. Unlocking is what makes page 1 current again, and the existing print tests expect currentPage() to be 1 afterwards. The "Mégsem" button is not one of these commands. It only sets m_stop, so it keeps working while busy. findNext keeps its m_findEnabled check, now inside the guarded work.

The header needs the declarations for busy(), printPages, runCommand and m_commandRunning. It also needs a comment saying these commands do nothing while busy and let no error out. The .cpp needs QScopeGuard. Key bindings and the form's zoom-box Ctrl+P path should still reach these same methods, and I should check that nothing else calls m_hooks.print directly.

For tests, the existing failing-save case should assert that the preview is unlocked right after Ctrl+S, and that the message appears only after processEvents. The print-outcome test should count messages after processEvents. A new test should hold a fake print job on page 1. While it is held, it clicks PrintB and sends Ctrl+P to the preview and to the zoom box, Ctrl+S, Ctrl+F and F3. It then asserts that there was still only one print, no save or search dialog was asked for, and the preview stayed locked. In one variant it presses the panel's cancel button and checks that printing stops after page 1. In the other it checks that both pages print. A printer-backed version should confirm the real output has both pages.